When the disk is full or a user file cannot be written, the game raises an error box again for every failed write and every logged line, so the player can end up stuck behind endless boxes. Each kind of failure should be reported once per run. That memory has to be cleared cleanly whenever the program state is reset.

The debug log and the user-file code each need a small piece of per-run memory. The log needs to remember that it has been switched off and which user folder was set aside. The user files need to remember, for each store, whether its save-failure box has already appeared. The cleanest way is one global struct per module, g_debugLogForProgram and g_userFilesForProgram, with a reset function beside each. I follow the existing pattern here: ResetProgramState already calls ResetTimestampsForProgram, ResetSaveFileForProgram and the others, so I add ResetDebugLogForProgram and ResetUserFilesForProgram to that list and include their headers.

Ordering matters somewhat. I place the debug-log reset early, near the timestamps reset, so later resets start from a fresh log state. I place the user-files reset beside the save file reset. A test should call ResetProgramState after a reported failure and check that the off flag and the failureShown entries are cleared, so the next run can show its box again.